The sparkle stage works in double precision from start to finish, although its input and output buffers are float. Every chunk is widened into double scratch arrays, filtered there, and narrowed back at the end. That halves how many samples each vector operation covers, and the copies cost time too. I want the stage to run in float, four samples to a vector, so it gets cheaper. Its output must stay well inside the render-equivalence bound. Other users of the one-pole filter must keep working in double and must not change.

Right now `runSparkle` builds two `OnePole` filters in double, one at 9 kHz and one at 3.5 kHz. For each channel it copies the float samples of a chunk into a double `in` array and runs both low-passes into `air` and `presence`. It subtracts those from `in` to get the high bands, then writes `in + (0.4*air + 0.3*tanhCoarse(2.5*presence)) * gains` back as float. The gains ramp is float, yet it is stored into a double array. So the stage pays for double width at every step and makes two full passes over the chunk, only to round back to float at the end.

I think float is good enough here, and the reason is what the filters are. Both poles are fast: at 9 and 3.5 kHz the state forgets within a few samples, so rounding error does not build up over a long tail. The sparkle term is added straight onto the lane, so float's relative error of roughly 1e-7 of the signal stays far under the render's bound. The filter state is another matter. I keep it in double in `SparkleChannel` between calls, reading it into a float local before each run and writing it back after. That way the stored state keeps its type, and nothing outside this function has to change.

I will make the filter a template on the sample type instead of writing a second float-only struct next to `OnePole`. The grouped four-sample recurrence is subtle, and two copies of it could drift apart. An alias keeps the name `OnePole` for the double users. The constructor still takes double pole and gain. I will compute a2, a3 and a4 as double powers of the pole and cast each one once, rather than multiplying rounded float coefficients together, so the float powers are as close as they can be. The run loop, including whatever handles a count that is not a multiple of four, is probably generic enough to follow the template unchanged. I will check that its remainder path has no leftover double literals or locals.

Inside the function, `in` and the two high-band arrays go away. The filters read `x` directly and write `airLow` and `presenceLow`. A single fused loop then forms `in - airLow[j]` and `in - presenceLow[j]` on the fly and writes `x[j]`. Aliasing is harmless: both filter runs finish before `x` is touched, and the loop reads `x[j]` before writing it. `gains` becomes float, so the fill needs no cast. The constants become float literals, so nothing gets promoted back to double halfway through an expression.

The saturation needs a float `tanhCoarse`. Calling the double version would widen every sample again. This is the same rational with float coefficients, clamped at ±9, and it should be accurate to about 5e-7. That is close to float's own resolution, so it adds nothing noticeable.

For tests, the float `tanhCoarse` should be swept over the same −10..10 grid as the double one and held to 5e-7 against `std::tanh` of the float input. The existing render-equivalence comparisons for sparkle, both mono and stereo, should still pass within their current bound. It would also help to exercise a chunk length that is not a multiple of four, so the float remainder path gets checked.